The instrument panel's four-cell LED shows "OFL" for readings that would actually fit once their trailing decimal zeros are ignored. For example, a caption like "123.50" overflows only because of the padding zero. These readings should display normally rather than be marked as overflow, because the overflow mark misleads the operator.

Today TInstrumentPanel::SetCaption converts the caption with LedText and sets FOverflowed when FLed->ShowsWhole rejects that full text. In that case it shows kOverflowMark and puts the original value in the tooltip. A reading formatted with fixed decimals carries trailing zeros that convey nothing, but they still count against the cells, so values like "123.50" get flagged as overflow when "123.5" would fit. I want the fit test to ignore those zeros. The check passes only the trimmed text to ShowsWhole, while the caption still receives the untrimmed LED text. Presumably the display then drops what doesn't fit. Whether ShowsWhole and SetCaption behave that way needs a look.

The trimming applies only when the text contains a '.'. Without that guard, integers such as "100" would lose real digits. After chopping zeros, a dangling '.' goes too. Tests should cover these cases: "123.50" must not overflow, "1000" stays unchanged, "12345.0" still overflows, and a reading like "0.00" must reduce to "0", which ShowsWhole should treat sensibly.